Many test files and app sources each define their own small helpers that turn `txt_message(n)` and `txt_label(n)` into a QString. These copies are duplicated and drift: some take `long`, some `int`, and some have different names. I want one shared way to get message and label text as QString, used everywhere, so that the conversion lives in one place.

This test file defines file-local `message(long)` and `label(long)`. Each one calls `QString::fromLatin1` on the `c_str()` of `txt_message` or `txt_label`. Other tests and app sources have the same one-liners, sometimes taking `int`, and one calls them `message_text` and `label_text`. Since the conversion lives in a shared header under `core/text`, I can replace each local definition with `using txt::message;` and `using txt::label;`. That keeps every call site in the test unchanged and means no renames. It needs `core/text/text_strings.h` included next to `text_tables.h`. The table header still stays, because the message and label ids probably come from it, and `txt_error` comes from the error header.

The local helpers took `long`, so the shared `txt` functions need to accept these ids without narrowing. Callers that used `int` should work the same way. That is worth checking. I keep `host_text` and `record_text` local, because they wrap `txt_error`, which is different. A test should confirm that `txt::message(n)` and `txt::label(n)` give the same Latin-1 text the old helpers gave, including for an unknown id.